The browser panel's bar loads its page the first time the panel opens, and it keeps that page for as long as the app runs, even after the panel is closed and stays closed for hours. The bar's web process therefore keeps holding memory that nobody is using. Once the panel has been closed for a while, the bar should give its page back. It should load the page again the next time the panel opens. A quick close and reopen should not throw the page away.

Today `create` adds the panelbar webview hidden, with an empty URL, and sets `bar_loaded_` false. `set_panel` calls `load_bar` when the panel opens, so the bar's page is loaded once and never released. I want a delayed release after a close. A closed panel's bar gets removed and put back empty, so the next opening goes through `load_bar` as before. Removing the page needs a new `remove_webview` on the Windowing interface. GTK, WebView2 and the fake all need it, and an unknown label should be a no-op.

I'll move the bar's construction into a helper, `add_bar`, that both `create` and the release can call. It resets `bar_loaded_`. It starts with bounds {0,0,1,1}, and `lay_out` afterwards places it. For the delay, MainWindow has no timer of its own, so I'll inject one through `MainWindowDeps`: a `later` callback plus a `bar_keep` duration. If `later` is empty the bar simply keeps its page.

Cancelling a pending release is awkward with a plain callback. Instead I'll count the panel's openings and closings in `panel_turns_` and capture the current count in the callback. When it fires, it does nothing unless it is still the latest turn, the panel is closed, and the bar is loaded. A weak_ptr to an `alive_` token guards against the window being destroyed before the callback runs. A release is only scheduled on an actual open→closed transition, so closing a panel that was never opened schedules nothing.

The test should pin these down: no timer is scheduled for a panel that was never opened; the delay passed equals `bar_keep`; a stale timer removes nothing; the latest one removes the bar and re-adds it empty, hidden and of kind own_page; and the next opening navigates to the browserbar page and makes it visible.